The harness that compares the plugin's bash-mode history expansion against a real bash still misjudges several lines. A quote can reach an empty line so far and index past it. "[!" and "${!" are always taken as literal brackets, even when the '[' or '$' sits inside a reference. A ":G" is taken as a modifier whenever a reference precedes it, even where bash reads it as text. Single quotes written by :q or :x confuse the word split. The "!#" check only covers one way bash's word split can differ from the plugin's. The harness should give bash's real answers or leave such lines unjudged.

`Translate` walks the typed line and builds `asked`, the text bash is actually given. When a quote follows an unplain unit, it calls `t.back()` without checking that `t` is non-empty, so a line that opens with a quote in that state reads past an empty string. That needs a guard. The '!' branch treats "[!" and "${!" as bracket text as soon as a closing ']' or '}' exists later. But if we are not in plain text, the '[' or '$' may itself belong to a reference. In that case I have to probe bash at that position with `placeAt` and only call it a bracket when bash reports `kPlainText`. The brace form also needs `t` to hold at least two units before I take a substring of it.

That probe only helps if `ReadProbe` can tell a '$' or '[' copied as text from one read as part of a reference. Today it repeats the unit before the probe only for '^' and ':'. I will extend that to '$' and '['. `ReadProbe` also decides "after a bang" from `c.line[c.probeAt - 1]`, which is the typed line. The probes are built from the translated text, so I will derive that flag from `probes[0]` instead. I will pull the logic out as `ReadUnitProbe(u, afterBang, answers)` so that `JudgeEachWord` can use it as well.

`Judge` marks a line unjudged only when the first search ended by a quote splits the line before "!#". That is one case of a wider problem. "!#" copies words, and bash's split can differ from the plugin's in other places too. An ended search puts a ';' into bash's text. An escaped quote still groups the plugin's words, and "!(" opens a group for the plugin, while bash groups only where it reads a '!'. I will record the smallest such position in `t` while translating and store it on `CharCase` as `splitsOtherwise`. `Judge` then tests that position with `SplitsLineSoFar`. For the escape rule I exclude a plain escaped '!', which groups nothing, but keep a '!' that is followed by '('.

In `JudgeEachWord`, a ":G" counts as a modifier whenever some reference starts before it. Bash may read that ':' as text anyway. I will ask two extra queries per line: the prefix up to `firstG` with the probe, and the same with ":" and the probe. Reading them with `ReadUnitProbe(':', afterBang, ...)` shows whether bash sees a modifier start, and if not, the line falls back to `askG = false`. The `next` index has to skip those two answers. The "did not keep" verdict should then only apply to lines that still ask for :G, so a line that turned into plain text is not marked wrongly. When I split the :G text into words, a single quote that :q or :x produced must be an ordinary character. I will swap it for `kTextSingleQuote` and restore it afterwards, the same way '#' is handled.

The primer currently runs a search plus a substitution so that lines reading bash's latest search or substitution give different answers than in a fresh bash. A bare search is enough, because an empty old text in :s falls back on the latest search. So the primed entry becomes "\x13" and `kPrimer` becomes only the search. The comments have to say this.

Tests should pin down several cases:
- a leading quote after a reference does not crash;
- "[!" inside a reference versus in plain text;
- a "${!x}" form;
- a ":G" that bash reads as text after a reference;
- a :q result with quotes split under :G;
- an escaped quote or "!(" before "!#", which should come out unjudged with the new message.